In the sample battle map, enemies drift off their placed spots before the hero comes near, because their walk and stand motions carry forward steps. A newcomer should find each enemy waiting where the layout puts it, with the strong one on its dark patch. Only enemies closing in should step.

Today the enemy pattern writer builds every model's motions itself. Motions 1 to 3 get a forward displacement of kPlayerModelWalkStep. The scarecrow and the mage take PlayerModelPatterns as they are. An enemy far from the hero turns to face it and picks among its standing motions, 0 and 3 (and 4 and 1 for types with a nonzero tableFlag). Any of those that step forward creep it away from its place.

I'll add one shared helper declared in this header. It starts from PlayerModelPatterns, zeroes the displacement of motion 3, and also of motion 1 when FindEnemyType reports the tougher table. Motion 2, the closing-in step, keeps its displacement. The battle-map enemies, the scarecrow and the mage then all build on it, and each sets its strikes afterwards. A test should keep a still hero on the battle map for a minute and check that his HP holds and every enemy stays near its placed spot. Walked up to, each enemy should still strike.